Several decoder program tests each repeat the same steps to launch the picture decoder: choose the built program, pass the format and input size as arguments, feed the file on standard input, start it, and wait up to a minute for it to finish. The copies already differ in how they work out the size. If the decoder's invocation ever changes, every copy has to be found and fixed in the same way. I want the tests to launch the picture decoder through one shared path, and each test should still be able to prepare the process beforehand, such as redirecting its standard error.

The tests ABrokenStandardErrorEndsNeitherDecoder, APictureFileCutShortIsDamagedNotShownInPart and APictureIsAnsweredInAFormatTheEditorPaintsAsItIs each build a QProcess for kPictureDecoder in the same way. They resolve the program with test::ScopedDecoders::built, pass two arguments (the format and the byte count), set the standard input file, start the process and assert on waitForFinished(60000). The only real difference is where the byte count comes from. One test uses jpeg.size() cast to qulonglong, one uses bytes.size(), and one uses std::filesystem::file_size(path).

I want a static member of the DecoderPrograms fixture that takes the QProcess by reference, the path and the format as a QString, and runs the decoder to its end. It takes the process rather than creating its own because the broken-stderr test has to install a child process modifier before start. That modifier restores SIGPIPE and dups the broken pipe onto STDERR_FILENO. If the helper sets only the program, the arguments and the standard input, whatever the caller already configured still applies at start. The helper returns the bool from waitForFinished instead of asserting itself. gtest's ASSERT_ macros only work in functions that return void, and returning a bool lets each test keep its own ASSERT_TRUE at the call site, so a failure still points at the test's own line.

For the size I use file_size(path) throughout. In the last two tests the file at path is written from the same bytes that are counted now, so the number should be the same. For the broken-stderr test this is probably the case, since jpeg is what was written to path; I should check that quickly. Reading the size from the file also means the argument cannot drift from what the decoder actually reads on standard input. The format parameter is a QString, so the cut-short test's c.format converts to it implicitly, and the paint-format test still lowercases its format before passing it in.

The rest of each test stays as it is. That covers the exit status and exit code checks, closing broken[1] after the wait, reading standard output and parsing it with readDecoderReply. The 60000 ms timeout moves into the helper unchanged.

This adds no new behaviour to test. What has to hold is that all three tests still pass. In particular, the broken-stderr test must still see a normal exit with code 0 while the modifier is in force. If it did not, that would mean the helper overrides something the caller configured.